Two tests for the camera preview, the one that mirrors through the flip interface and the one that mirrors through the shipped flip plug-in, repeat the same open, mirror, start-preview and brightness-check steps word for word. The copies have already drifted: the plug-in variant never checks that the flip interface was actually returned before calling it, so a missing interface crashes the run instead of failing cleanly. Both tests should run one shared mirror check, so that a fix or tweak lands in both places and the plug-in test fails properly when no interface comes back.

Today `previewMirrorsThroughFlipInterface` and `mirrorsThroughShippedFlipPlugin` each open camera 0 via `openCamera`, query the filter interface with `CmdQueryFilterInterface` and `kFlipInterfaceId`, call `SetFlip(1, 0)`, start the preview with `CmdStartPreview`, then poll a `left` lambda that samples `luma` over a 320×240 grab of the owner. They wait up to 5000 ms for it to drop below 40, turn the mirror off, and wait for it to rise above 200. The only real difference is the setup the plug-in test does first: it skips when `win32::resolveLibraryPath` cannot find `kFlipPluginName` and calls `m_engine.configure` with v4l2 disabled.

The copy in the plug-in test has lost the `QVERIFY(flip)` line. If the query returns 0 but leaves the pointer null, the next statement dereferences null and takes the whole test binary down. That is exactly the drift that happens when the same dozen lines live in two places, and it will happen again with thresholds or timeouts.

I'll move the shared sequence into a private member function of `TestFramewick`, declared next to `openCamera` and `dispatchMessages`, and have both tests call it after their own setup. A member function, not a free one, because it needs `m_engine` and `m_owner`, and the `left` lambda captures `this`. I'll take the fuller version, the one with the null check, as the single body. That fixes the plug-in test for free. I'm not parametrising the test with a data function instead: the plug-in case has its own skip condition and engine configuration that run before the camera opens, and folding that into rows would make the skip logic awkward. A plain helper keeps each test's preconditions visible in the test itself.

One subtlety with QtTest is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` inside a helper record the failure and `return` from the helper, not from the calling test. That's why the helper must return void. It's acceptable here because in both callers the helper call is the last statement, so nothing runs after a failure. If someone later adds steps after the call, they would need `QTest::currentTestFailed()` checks, and I'll keep that in mind but not add it now. The `QSKIP` stays in the caller, where it correctly ends the test before the helper runs.

No other code needs to change. The helper's signature takes no arguments, since both callers use camera 0 and the same region and thresholds. I'll give it a short comment describing that it opens camera 0, mirrors, starts preview and watches the white bar leave the left edge and come back.

As for verification, the two tests themselves are the check. Both should still pass against the flip interface and the shipped plug-in, with the same luma bounds and timeouts. When the plug-in is absent, `mirrorsThroughShippedFlipPlugin` should still skip. If the interface query yields no object, it should now report a clean failure rather than crash.